The static helpers on WriteRecord that turn kinds and states into the library file's words and back are named in PascalCase (KindText, StateFromText and so on). Ordinary member functions across the codebase start with a lowercase letter. This inconsistency makes the API harder to read and guess. They should follow the usual lowerCamelCase style, matching the other classes that are being brought into line.

WriteRecord declares six static conversions: KindText, StateText and PlaceStateText, plus KindFromText, StateFromText and PlaceStateFromText. They map its Kind, State and PlaceState enums to the words stored in the library file and used on the command line. Their implementations only forward to wordOf and valueOf over word tables. The capitalised names break the project's naming style. The same capitalisation shows up on VoiceSource's KindText/KindFromText and on LibrarySql's Prepare, Exec and similar helpers, so I am renaming those in the same sweep. I am not adding aliases, because a second name for each function would keep the inconsistency alive.

This is a pure rename. The signatures, the return types and the word tables stay exactly as they are. I need to update the definitions and every caller. In WriteHistory, the callers are begin, setPlaceState and finish, and reading probably uses the FromText forms too. I should grep the command-line code for the old names. The build is the main test. Existing round-trip tests of text to enum and back should pass once their calls use the new names.